When a program on the simulated kernel hangs, nothing says which thread holds which critical section or what each stuck thread is waiting on. Today we only know the sections the calling thread itself holds. I want a report over every live thread that has used sections, waited, slept or been labelled. It should give each thread's name or a label, its host thread id, the sections it holds and what it is blocked on. A platform thread should be identified by its number and start routine. Then a deadlock can be read off directly instead of being guessed at under a debugger.

Right now the kernel keeps per-thread lock bookkeeping in the thread-local tLocks block. HeldLocks only reports the calling thread's own sections, innermost last. Nothing outside a thread can see what another thread holds or whether it is parked in a critical-section enter or a Waitable::Wait. So a stuck program gives no picture of who waits for whom. The lock-order checker catches some inversions in debug builds, but not a hang on an event or a plain contention cycle seen at runtime.

I'll give each thread a ThreadRecord, registered lazily through CurrentThreadRecord. It holds held-section names and records in atomics that only the owner writes, plus a mutex-guarded block for the label, the tid and the current wait. Mirroring tLocks into atomics through PublishHeld on enter, on untrack and on the end-of-thread report keeps the enter and leave fast paths free of a lock. A report taken mid-update may lag one step, which is fine because the names are string literals. I'll size the published array to match kMaxHeld and assert that. CsEnter tries try_lock first and notes the wait only when it must block, so the uncontended path records no wait. Waitable::Wait gets a WaitNote scoped to the wait. Platform threads label themselves in ThreadObject::Run as "thread N" plus the start routine's symbol, or else the module and offset. The ZEL_FAST_TLS define has to move above the namespace, since the new thread_local declaration uses it.

There are some edge cases to watch. A thread whose thread-local storage is being torn down must not register again, so CurrentThreadRecord may return null and callers skip the note. Records must be dropped when a thread ends, or reports fill with ghosts. Sections past the tracked limit go to the untracked count and are not published.

In this file I'm adding tests. The first runs a "locker" thread that holds test::outer and blocks entering test::inner while the main thread holds inner, plus a "waiter" blocked on an event. Using kt::Eventually, it checks that the locker's held list is exactly test::outer and its blockedOn is exactly critical section "test::inner". It checks the waiter's blockedOn mentions "event" and its held list is empty. It also checks that FormatThreadReports produces "locker [tid " and "holds \"test::outer\"; blocked ". After release and join, neither label should appear anymore, which pins the drop on thread end.

The second test creates a platform thread through ThreadCreate whose start routine waits on an event. It finds the report whose label begins with "thread <id>" and checks that it names the test binary kernel_test. The routine sits in an anonymous namespace, so it probably isn't exported, and the label falls back to the module and offset. The test then signals the event and waits for the thread to finish. A small ReportOf helper returns an empty report for a missing label, which keeps the assertions simple.